The Structural Analysis menu command does nothing: it should open the invariants window over the current document. Whatever way that window ends, the canvas must be handed back unlocked, refreshed and repainted, because a failed or stopped analysis may leave the document update-locked and the canvas stale.

Today TfmMain::StructuralAnalysis holds only a comment saying it opens the structural analysis window, so the menu action triggers nothing. RunStructuralAnalysis(this, Document()) already exists and shows TfmInvar modally, so the handler only needs to call it. The part that matters is the aftermath. An analysis that fails may leave Document() with its update lock on, and the canvas would then stay frozen. I wrap the call in a qScopeGuard that calls SetUpdateLock(false), then Document().Refresh(), then designer_->Canvas().update(). That way the cleanup runs on an accept, a reject, or an exception escaping the window. I prefer this to cleanup code after the call, which an exception would skip. It also keeps the unlock in the main window instead of trusting every exit path inside TfmInvar.

The header for TfmInvar needs including. The existing test should drive the real menu action, acStructuralAnalysis, rather than calling RunStructuralAnalysis directly. Before triggering, it should set the update lock on, then check that the window was shown modally, that it is freed afterwards, and that UpdateLock() is false at the end.